The solution-script reader is not covered by the fuzzing harness, so malformed scripts are never exercised against it. It should be fuzzed like the other readers, with a check that any script it accepts is a properly nested program.

The harness declares one entry point per target, such as FuzzCsvRead, FuzzForeignRead, FuzzScriptLine, FuzzCompile and FuzzKmfLoad. Each is registered in kFuzzTargets under a name that is also the folder name under corpus/ and regressions/. The solution-script reader has no target, so nothing feeds it arbitrary bytes. I'm declaring FuzzDiyRead next to the other reader targets, with a doc comment stating its invariant: a script the reader accepts is properly nested. I'm registering it as "fuzz_diy_read" so it follows the fuzz_ naming and gets its own corpus and regressions folders.

kFuzzTargets is declared as std::array<FuzzTarget, 6>. I need to count the entries and probably raise that bound when the new entry goes in. The definition of FuzzDiyRead belongs in a separate source file. It should feed the bytes to the reader and treat rejection as fine. On success, it should use the abort-on-false invariant helper to check that every opened block is closed in order. Regression inputs should pin down unbalanced openers and closers, empty input, and truncated scripts.